When a menu's skin has a bad colour, the popup window stops building part way through. It ends up with fewer row labels than the menu has items. Mouse-move and click events, and the final sizing step, still index the row labels by item position. A hover or click on a row that was never made, or on a negative or huge index, reads past the end of the label list. That event should simply do nothing. It should raise no extra error report, and the rows that do exist should keep responding normally.

Today `frmMenu::Draw` builds one label per menu item in steps. Each step does `lbl[i]` right after `AddLabel()` and reads `lbl[i - 1]` for the previous bounds. The closing step reads `lbl[Menu.Count() - 1]` to work out the window height. `lbl_MouseMove` and `lbl_Click` use `lbl[Index]` and `lbl[mHover]` directly. If a step fails, for example on the "Menu_Back" colour, the later steps never add their labels. The vector is then shorter than `Menu.Count()`, so all these plain `operator[]` reads can go out of range. That is undefined behaviour, not an error that `Guard` can catch.

I could switch everything to `lbl.at()` and let `Guard` report the exception. But that would put a second error in front of the user for something that is only a consequence of the first failure, and `lbl_Click` reads the tag inside a guard anyway. I would rather add one private lookup, `At(int)`. It returns the label pointer when the index is in `[0, size)` and nullptr otherwise, so each caller just returns early. It takes an `int` and casts to `size_t` only after the `i >= 0` check, so negative indices and `mHover == -1` are handled in the same place. In `Draw`, a missing current row skips that step's body, and a missing previous row skips only the repositioning. A missing last row skips the resize and border drawing. In `lbl_MouseMove`, an absent target leaves `mHover` unchanged. An absent old hover row is just not reset. In `lbl_Click`, the lookup happens before the guard, so `Click` is never fired for a row that does not exist.

The test accessor `Row` in the header goes to `lbl.at()`. A test that asks for a missing row should then fail loudly, not read garbage. The declaration of `At` gets a comment explaining why rows can be missing.

The test should use a bad "Menu_Back" with three items and assert `LabelCount()` is 1. Then, for indices 1, 2, -1, -2 and 32767, it should check that mouse-move leaves `Hover()` at -1 and that click fires nothing. Row 0 should still take the hover. A later move to a missing row should leave the hover on 0, with row 0 still opaque. Exactly one error should be recorded, the colour one, mentioning frmMenu.